The walk benchmark is hard to trust and slow to iterate with. It reports the best wall-clock time of three runs, and on a shared machine those numbers swing with whatever else is running. That matters all the more now that cursor reads outside a walk's steps (first, last, findKey, count) are changing how they take the read lock, because we need to see the effect clearly. The benchmark should measure in a way that other load disturbs less. It should also let me run just the cases I care about (W1 through W4) and pick a single row count from the command line, so I don't have to sit through the whole suite.

Right now bench_walk times W1/W2 (cursor and view walks against the SQLite step loop) and W3 (the report's data walk against a plain scan) with bench::bestSeconds over kRuns = 3 runs, which is wall-clock time. W3 is reported in "seconds". On a machine shared with other jobs, wall time picks up scheduling noise. With only three runs, one unlucky run out of three can shift a result by more than the difference I'm trying to measure. The cursor change makes first, last, findKey and count go through CursorState::read with a Header memory check, so they can skip the read lock when the header on disk is the one last seen. I want numbers that show the cost of that path, not the noise from whatever else is running.

I'll switch the timed cases to bench::bestCpuSeconds. Taking the least CPU time leaves out time spent descheduled, which is the main source of noise here. It does also leave out time spent blocked on I/O. For warm runs that is acceptable, because the fixtures are in the page cache and the work is CPU-bound. The unit label for W3 becomes "cpu_seconds" so that nobody compares it against older "seconds" rows as if they meant the same thing. W1/W2 stay in ns_per_row and are now derived from CPU time. The header comment should say "least CPU time of several warm runs". I'm also raising kRuns to 5, since a minimum over more runs settles closer to the true floor, and the cost is acceptable at these sizes. I still need to check that bench::bestCpuSeconds exists in BenchSupport with the same shape as bestSeconds. If it doesn't, it has to be added there.

An alternative would be to keep wall time and report a median. But a median still includes contention, and the sibling helper already fits the "best of" approach. W4 counts bytes read through a CountingFileSystem, which is already deterministic, so W4 needs no change.

For iteration I'm adding two options. `--only` takes a comma-separated list, and matching is a plain substring check, so "W1,W3" selects those two cases. `--n` takes one size that replaces the default 10k/100k and, if given, the 1M from --manual. W1 and W2 come from one function, so asking for either runs both, and I'll say so in a comment next to the variable. The substring match would also accept odd input such as "W12", but only W1 to W4 exist, so that doesn't matter. If `--n` is given something that isn't a number, atoi returns 0, and the single > 0 guard then leaves the default sizes in place. The options are parsed in the same loop as `--measure`, and `--measure` still returns early, so the internal callgrind invocation behaves as before. The usage comment at the top needs both new options.

Something else I have to fix: ScopedFileSystem in benchOpen is written unqualified. It should be testsupport::ScopedFileSystem, which is probably its real namespace, so this is likely a build fix that comes along with the rest. I'll confirm the namespace when I compile.

There's no test suite for the benchmark itself. What I'll check by hand: `--only W3 --n 10000` produces only a W3 row, at 10000 rows, in cpu_seconds. Running with no arguments still produces W1 to W4 at both default sizes. And W4's bytes_read is the same as before, since that part of the code only has its namespace fixed.